Any other site can currently put this page in a frame. Inside that frame, the page's own requests count as same-origin, so it gets a token and a stream, and keys typed there drive it. Other sites' pages can also fetch its documents. The page should only ever be its own top-level page, and its files, documents, token and stream should go to no other site.

Right now `Route` checks only that the target starts with '/' and decodes cleanly, then dispatches by path. Fetch Metadata is looked at only where `FromThePage` is used, and `Sec-Fetch-Dest` is never read, so a request for a frame looks like any other. I'll add one predicate, `ForeignOrFramed`, and apply it right after the path is decoded, before any dispatch. That way every path is covered, static files and API alike. Guarding each endpoint with `FromThePage` would not work, because that rejects "none", which is what the user's own typed navigation sends.

The predicate refuses when the destination is iframe, frame, embed, object or fencedframe. It also refuses "several", which the server passes when the header appears twice. Otherwise it accepts only an empty site (curl, scripts, older browsers), "same-origin" or "none". That means cross-site, same-site (localhost on another port), "several" and unknown values all get a 403 whose text says to open the address directly. Answers will also carry X-Frame-Options and frame-ancestors headers, and the server needs to read `fetchDest` once per request. The test should cover every path against the site/dest matrix and a duplicated Dest header. It should check that refused requests leave the stream with zero subscribers while the page itself still gets its stream, and that the frame headers appear on 200 and 403 alike.